The member comments in CompactFrame no longer line up. The m_parameters declaration is longer than the others, so its trailing comment sits out of step with the rest. Several sources also have lines that break or wrap differently from how the project's formatter lays them out. Bring these files back in line with the formatter so that later edits produce clean, reviewable changes.

Five of the private members of CompactFrame carry a trailing comment: m_packet, m_props, m_parameters, m_codedFormat and m_format. Most are padded to one column, but m_parameters is declared as a std::shared_ptr<AVCodecParameters>, which runs past that column. Its comment therefore sits further right than the others. The formatter's trailing-comment alignment wants all consecutive comments in a block on one column, so the fix is to pad the other four out to where m_parameters' comment already sits. Shortening the type or moving that comment onto its own line would fight the tool, and the next formatter run would undo it.

This is whitespace only. The defaults (nullptr, -1, 0) and the declaration order stay as they are, so layout and behaviour do not change. The same pass rewraps over-long lines elsewhere, such as the compress() error check, the mmap call, obtain()'s signature and the far and first expressions in the worker. A test has nothing to pin down beyond the formatter reporting no diffs.